When the settings file is edited on disk while the program is running, a later save does not handle monitor records that changed in the meantime in a defined way. If a listed monitor's section now holds a different brightness, a different last-seen time or model, or has lost a value, saving should write that record back as the program read it at start, and it should do so without warnings. If the edit only spells the same value differently, for example 040 for 40, the section should stay exactly as the file holds it. Other records must not be disturbed.

A store loaded from the settings file keeps each monitor record as it was read at start. When something triggers a save, such as `SetBrightness` on one monitor, the file is written again. Records the program never touched probably go through a path that keeps the file's text so unrelated sections do not churn. That assumes the file still matches what was read at start. If another process or the user edits a section between the load and the save, I don't think anything defines whether the outside edit or the program's own view ends up in the file. It may also log a settings warning along the way.

I am settling on the store as the source of truth for every listed record. At save time the section on disk is compared by what it reads back to, not by its raw text. If it still parses to the values the store holds, the file's wording is kept, so "040" stays "040". If it parses to something else, the record is written as the store holds it. The obvious alternative is to reload the file before saving and adopt the outside edit. But that would quietly let an external change override state the program is still acting on, and it only moves the race. Comparing raw text instead would rewrite harmless reformatting and churn the file.

The cases I want covered are a changed brightness value, a value missing altogether, a shifted last-seen time, and a different model string. Each of these should be restored to the original section. The formatting-only case should be left as the meanwhile file holds it. A missing key matters because a comparison that only walks the keys present on disk would miss it.

The test should write five seen records and capture the sections. It then loads the store, rewrites the file with record 2 altered, and fails on any warning matching "settings". Next it changes record 4's brightness to 66 and saves. After the save, record 2 should equal either the original or the meanwhile section, depending on the case. Record 3 should read back the same section as before, and record 4 should carry 66.